Table names in the trail are kept only as text. Every cell copies its name into its own string. Any code that wants to look a table or column up in the knowledge base therefore has to compare strings, even though the tokeniser and the knowledge base already give each known word a number. We want a cell to carry both the name and its number, so that lookups can go by number. Names that come from the knowledge base or the question should not be copied again. Plain-text names must still work and carry no number.

Today each Trail cell holds a `std::string name`. `new_set(std::string_view)` and `match_name(TableRef, std::string_view)` both copy their argument into the cell, and `name()` returns a `const std::string&` that stays valid until `reset()` because cells never move. The question's tokens and the knowledge base's names now arrive as `Word` values, which pair a text view with a name number. The trail throws the number away and keeps only its own copy. Later code that needs the number has to recompute it from text.

I will change `Cell` to hold a `Word name` plus a `std::string copy`. I will add `Word` overloads of `new_set` and `match_name` that store the `Word` as given, without copying. The existing `string_view` overloads will use an `add_copied_cell` helper that fills `copy` and points `name` at it, with number `kNoName`. `name()` will return a `std::string_view`, and a new `word()` will return the full `Word`, raising error 1040 for an unset cell just as `name()` does. I considered always copying the text and attaching the number afterwards. But the comment's premise holds: knowledge-base names and question words outlive the search until `reset()`, so views are enough. The header comment has to spell out that lifetime rule, and also that numbers are comparable only within one knowledge base.

The edge cases need care. A cell's `name` must view its own `copy`. That is only sound because the deque never moves cells, and because `copy` is filled before the view is taken. A `Word`-based `match_name` against a cell set from plain text has to fall back to comparing text, since that cell has `kNoName`. The empty name `""` is still a valid set value. Callers that took `const std::string&` from `name()` will need updating. The related `select_value`, `select_property`, `construct_select` and `constructsql` signatures are moving to `string_view` and `Word` alongside this.

Tests should pin down the following. `word()` on a cell made from a `Word` returns the same number and text. A cell made from plain text reports `kNoName` but the right text. `match_name` on an unset cell sets it, and `undo_to` a mark taken before it unsets it again. A name view taken from a copied cell stays valid after many more cells are added.